The benchmark wrappers near the end of this file each take up three lines, even though each one only forwards to a shared helper with a fixed opacity. The pattern appears for the frame, board and wash cases. It makes the list of benchmark variants harder to scan than it needs to be, and it probably doesn't match how the project's formatter lays out short functions. Please compact these one-call wrappers so the variants read as a tidy list. No benchmark's behaviour or registration should change.

Right now each variant, such as BM_opaque_frame, BM_blend_frame_half, BM_offgrid_frame_0_3, BM_keyed_board, BM_half_faded_board, BM_fill_frame_half and BM_offgrid_wash_0_7, is a function spread over three lines. Its body is a single call to drawFrame, drawBoard or washFrame with one opacity constant: 1.0, 0.5, 0.3 or 0.7. Nothing is wrong functionally. The issue is layout. The bodies are trivial, so the braces and line breaks add noise between the helpers and the BENCHMARK registrations. The project's formatting style probably allows short functions on a single line, and this block simply doesn't follow it.

I'm putting each wrapper on one line and keeping the names, signatures and arguments exactly as they are. I considered folding the variants into parameterized benchmarks with Arg or Capture instead. That would rename the benchmarks in the output and break comparisons with earlier results, so I'm leaving it for a separate decision. The explanatory comments stay directly above the variants they describe: the off-grid fade, the solved board resting at half opacity, and the pop-up panel's translucent white.

The BENCHMARK registration lines need no change because the function names stay the same. The only other thing to check is that the reformatted lines fit the configured column limit. There is no behaviour to test beyond confirming that the file builds and that the benchmark binary still lists the same set of benchmarks.